The con_base items ('>' lower cut-off, '<' upper cut-off, otherwise a base) are parsed by hand, the same way, in the vector plot, the contour settings and the colour-bar levels. I want one shared reading, with each plotter keeping its own meaning for the items.

Today apply_con_base in the vector code fetches con_base with RES_getvals, skips leading blanks, and uses strtof on each item. A '>' item sets st.min_cut, a '<' item sets st.max_cut, and any other non-empty item sets st.base. The list is then freed. The contour settings and bar_levels repeat the same loop. What differs between the three is what each kind of item means. In the contour settings, '>' sets both min_cut and base. In bar_levels, '>' and '<' only count when the bar has no range of its own. Three copies of the parsing can drift apart.

I am putting the reading in the contour module as a callback that takes a kind and a value. '>' and '<' come with the number after the sign, and a plain item comes as '='. Each caller keeps its own lambda. A single parsed struct would lose the item order and the repeats that the callers rely on. The header needs <functional>.

For the vector plot, '=' falls into the else branch, so the behaviour stays the same. Blanks are skipped, an empty item is passed over, and a non-number reads as 0. A test should pin down that ">10,<25" gives cut-offs but no base speed, and that a following "  10" does set the base speed.